The settings form's source file carries a set of value-checking helpers in its anonymous namespace. They find the comment mark or tag that stops a value from reading back, compose and re-read tag documents, rebuild the DataSetting wrapper for frame checks, find which item in a frame holds a given position, and format a code point as "U+XXXX". Because they are private to the form, nothing else can reuse them, and they cannot be tested without the form. I want these checks available on their own, with the form behaving exactly as it does now and showing the same messages.

Right now Frm_Setting defines offendingText, composeElements, readsBack and codePointText in its anonymous namespace. Two more pieces of logic are written inline in member functions. FncBln_CheckFrameText wraps the composed frames in <DataSetting>…</DataSetting> and reads them back under that section. FncBln_CheckEncodable holds a static itemOpen regex and a loop that finds the Item element containing failure.position, then pulls its Name tag. None of this depends on the form's widgets. It only uses Cls_XML and QRegularExpression, so the form is the wrong home for it.

I plan to move all of it into a small class, Cls_ValueCheck, with static members. FncStr_OffendingText, FncStr_Compose, FncBln_ReadsBack (section defaults to empty) and FncStr_CodePoint keep the old bodies. FncBln_FramesReadBack takes over the DataSetting wrapping, and FncStr_ItemNameAt takes over the item search. An Elements alias replaces the repeated QList<std::pair<QString, QString>>. I prefer this to a free-function namespace because the project's other helpers are Cls_ classes with Fnc-prefixed members, so this fits the existing style. Changing the form in any other way is not part of the task.

The item-search extraction needs care because control flow changes. The inline loop appended "の項目「…」" to place and broke out. It broke early when a match started after the position, and if no closing tag reached the position it simply fell through. The new function returns the Name text, or an empty string when nothing covers the position. The caller appends only when the result is non-empty. One small difference: before, a covering item with an empty or missing Name would still append 「」. Now it appends nothing. I accept that, but a reviewer should know about it. The comparisons stay as they are: break when capturedStart() > position, accept when end >= position. An end of -1, meaning no closing tag, therefore never matches, because a negative position breaks the loop before end is compared.

In the form, every call site switches over. Sub_RefuseField and Sub_RefuseFields use FncStr_OffendingText. FncBln_CheckReadBack, Sub_StoreFramePage, Sub_StoreItemPage and FncBln_CheckDocument use FncBln_ReadsBack and FncStr_Compose. Both message boxes use FncStr_CodePoint and keep their wording. Reformatting those two calls is only layout. The QRegularExpression include goes away from the form and Cls_ValueCheck.h comes in. The new source file has to be added to the build, which I still need to check, and the header must declare Elements and the static signatures to match.

Edge cases to keep: the offending-text pattern still matches "<!--", "-->" and open or close tags of a letter followed by alphanumerics, and returns the first hit. Sub_RefuseField still falls back to value.left(40) when nothing matches. FncStr_CodePoint pads to at least four hex digits and uppercases the whole string, which turns the "U+" into "U+" unchanged and the digits into capitals.

Tests can now target the class directly. Check that FncStr_OffendingText returns "<!--" for a value holding a comment start, and empty for plain text. Check that FncBln_ReadsBack returns false when a value holds a closing tag, and true for ordinary values composed by FncStr_Compose. Check that FncBln_FramesReadBack round-trips normal frames. Check that FncStr_ItemNameAt returns the Name of the Item that contains the position and empty for a position outside any item. Check that FncStr_CodePoint formats 0x41 as "U+0041" and a supplementary code point with five digits.